The installed tool now ships a desktop entry whose icon is a hand-drawn SVG modelled on the window's own icon, and the build renders it to a PNG. Nothing checks that the two pictures stay alike. If someone later edits the window icon or the SVG, the launcher and the task list could show a different picture from the window, and nobody would notice. I want the window test suite to fail when the rendered package icon and the window's icon drift apart in shape or colour. It should skip cleanly when no PNG was rendered.

The window test already builds a ToolWindow in m_window and checks its placement. It never looks at windowIcon(). The desktop entry's icon is a separate SVG drawn by hand after that icon, so the two are kept in step only by care. The build renders the SVG to a PNG. I expect its path to reach the test as ORVANE_PACKAGE_ICON from the build files, which still need a look to confirm that the define is passed to this test target. When rsvg-convert is missing the PNG probably does not exist, so a null QImage should become a QSKIP that names the missing Debian package, librsvg2-bin. It should not be a failure.

An exact pixel comparison would not work. Qt's painter and librsvg each antialias edges their own way, so borders will differ in alpha and colour. I take the window icon's 32×32 pixmap and convert both images to ARGB32_Premultiplied, so the format does not matter. I require the rendered PNG to be 32×32 first; a wrong render size is a real mistake and should not be hidden by scaling. For each pixel I take the largest channel difference across red, green, blue and alpha. A pixel counts as differing when that value exceeds 48. The test passes when no more than 8 of the 1024 pixels differ. These limits allow smoothing noise but catch a moved shape or a changed colour. The failure message reports the count.

This adds a new private slot, packageIconIsTheWindowsIcon, next to window(). It needs <algorithm> for std::max over an initializer list and <cstdlib> for std::abs.